Surrender and game judgement only return whatever a test scripts. SurrenderCountry, StepJudgement and JudgeGame should apply the real rules, and SurrenderCountry should report 1 when the surrender ends the game. Existing tests that script these results must keep working. A test must also be able to script a result of 0 and have it respected. Taking a surrendered country's units off the map is not implemented yet. It still has to be a separate step whose calls tests can count, so the surrender flow can be checked before that part exists.

Right now SurrenderCountry, StepJudgement and JudgeGame on CZRKGameDoc are plain stubs. Each one calls Stub with its DocStub entry, which counts the call and returns m_nStubResult, and tests set that value through SetStubResult. I'm moving these members to real rule code, probably in Judgement.cpp, which the new comment on SurrenderCountry names. The stub bodies go, but the DocStub entries can stay so tests still have a handle to script with.

The catch is that a member with real rules still has to honour a scripted result, or tests that fake a surrender or a judgement outcome stop working. m_nStubResult is zero-initialised, so I can't tell "scripted 0" from "never scripted". Using a sentinel inside the int would clash with real return values. So I'll keep a separate bool array, m_bStubScripted. SetStubResult sets the flag, and IsStubScripted reads it. A member checks the flag first and falls back to its rule otherwise. Members without rules keep returning the scripted value or 0, as before.

Removing a surrendered country's units is a real step that the country operations don't support yet. I'll split it out as RemoveCountryFromPlay with its own DocStub entry. For now it only counts calls, so the surrender path can call it and tests can see that it did.

Tests should cover four things. IsStubScripted is false until SetStubResult is called and true afterwards, including when the scripted value is 0. A scripted result overrides the rule in SurrenderCountry and JudgeGame. An unscripted call runs the rule. A surrender increments StubCalls for RemoveCountryFromPlay.